Reading a sheet sends one event per row to the windows. Today each payload has to be built as a JSON value, and the headless shell then keeps that value and carries it around. Callers that already have the compact text still pay to build a value, and it gets written out again later. I want the shell to accept a payload that is already compact JSON text and hand that text to windows unchanged. Headless windows and their observer should record the text exactly as a page would receive it, and tests should still be able to read it as JSON.

Right now the headless shell's emit copies the optional nlohmann::json into a posted closure. deliver_event pushes a DeliveredEvent holding that value into every created window, and it also fills HeadlessNotice::payload with it. The sheet reader builds its payloads with serialize_add_row_payload, which returns a json value, so a large sheet creates one value tree per row for no reason. The base Shell is getting a virtual emit_serialized that takes compact text. Its default implementation parses the text and forwards it to emit, so other backends keep working. In this header, HeadlessShell overrides it so the text is kept as it is.

I'm changing DeliveredEvent and HeadlessNotice to hold std::optional<std::string> payload_json, not json. Then a text payload and a json payload end up stored the same way: emit dumps its value once, and emit_serialized moves the string straight through. I considered keeping json in the structs and parsing in emit_serialized, but that only moves the cost around. Tests and the observer main still want parsed JSON, so I'm adding a payload() accessor to DeliveredEvent that parses on demand and returns nullopt when there's no payload. The observer main parses payload_json into an ordered json. A missing payload has to stay distinct from a null one, which is why the field stays optional. While I'm in deliver_event, I can skip building the notice when there's no observer.

Both paths must still go through post, so events and answers from every thread keep a single order. Tests need to check that order from many threads, that a payload-less event has no payload_json, and that the serializers escape every control character, quotes and backslashes, keep Unicode, and produce text that parses back to the same strings.